The reconcile window still gets the sub-application code and the host details from process-wide host queries. It ignores the module context it is handed. So a window opened for one sub-application can name the wrong form in the catalogue, or attach to the wrong host. Every window and helper should take these from the context it receives.

Right now TFrmReconcile builds its Tfrm_CustomDlg base from the parent widget alone. In ActOpenExecute it calls ModuleFuncCode() with no argument. That function asks the host for the current sub-application code every time, through GetCurSubAppCode. The context FContext already carries subAppCode, but the connection is still worked out from the host's code, not from it. So the two can disagree, and the declare-state check in CheckDeclareState may look at the wrong form. I am making ModuleFuncCode, QualifyTableName and MainConnectionName take the code explicitly, with no hidden default. That way the compiler flags every caller that still relies on the host.

For the dialog base, I pass context.host, the host snapshot that ModuleContextFromHost now fills in. It has to go in before FContext is moved from. Base classes are built before members, so reading context.host there is fine even though context is moved into FContext afterwards. The detail, preview and drill dialogs need the same constructor change. A test should check that QualifyTableName and ModuleFuncCode use the code from the context they are given.